The screenshot states cover the library, a playing deck and drag-and-drop. None of them shows a deck in heavy use. A state is wanted where both decks are loaded and playing at once. Deck A should have a four-beat loop, key lock, a pitch gliding back to normal and a zoomed-in waveform. Deck B should have a manual IN/OUT loop, a zoomed-out waveform and hot cues. The aim is that these visuals can be reviewed and caught when they regress.

The states list builds each state as a name, a window size of 1600 by 940, and a script of steps: open_library, load, play, drag_over_deck, wait, and change lambdas that poke the App directly. I'll add a "deck-full" state. It loads tracks 0 and 2, plays both decks and waits two seconds so the positions are real. It then reads deck_position for each deck and divides by 44100 to get seconds, and places hot cues relative to those positions so they land in view. One of deck A's slots is left empty with std::nullopt. Deck A uses beat_loop(0, 4). Deck B gets loop_in and loop_range set by hand around its position, and I send the Loop command myself, because there is no manual-loop helper to call. For deck A I turn key lock on, set the pitch to 0.06 and send a matching Rate of 1.06, then set glide_secs to 16.

The glide must start in a second change, after a short wait. That mirrors the glide button, which only acts once the deck actually runs at its pitch; starting it in the same step would glide from the wrong speed. That step sets gliding and sends Glide toward 1.0.

The zoom values, 3 for A and 30 for B, test both ends of the waveform view. The frame benchmark should get a similar setup so its cost reflects the same load. A final one-second wait lets the waveforms and the glide show visibly.